The Linux end-to-end tests check the tool's output with their own JSON reader. The fuzz harness uses a separate strict parser. That leaves two parsers in the test tree, and they can disagree about what counts as valid output. The e2e suites should use the same shared strict reader as the other tests. The hostile-environment tests should also insist that a successful run prints exactly one JSON document as a line on standard output. Any output that only a lenient reader would accept should fail the tests.

Right now this hostile-environment test file includes the e2e JSON reader header and imports JsonNode from the e2e namespace. It calls e2e::parse_json on the captured stdout in four places. The cases are: closed or refusing streams that exit 0, the slow non-blocking reader that must get the whole document, the out-of-memory sweep when a run still succeeds, and the non-UTF-8 diagnostics switch. Apart from the closed-stream case, which only checks that parsing succeeds, each case then walks the tree through find, members and kind. The same pattern repeats across the sample, inspect, scale, churn, proc-view and pool suites. The fuzz harness, meanwhile, has its own strict parser and checks rows through json::Value. That is the duplication I want to remove.

My plan is to move everything onto the shared support/strict_json.hpp and use testing_support::JsonNode as the node type. Tool output ends in a newline, so I'll use read_json_line for stdout. In the churn test the in-process case serializes a document with json::to_compact, which does not end in a newline, so that one call uses read_json. The JsonNode surface this file uses is find, members and kind. I'm assuming the shared type offers the same API, so the assertions themselves can stay as they are. I still need to check that it does.

The main edge case is the stricter contract. The slow-reader test already checks out.back() == '\n' before parsing. The OOM and closed-stream cases don't, so read_json_line now implicitly pins the trailing newline there as well. I also need to look at how read_json_line handles a missing newline, text after the newline, or an embedded newline. It should return nullopt in each of those cases so a truncated or doubled document fails the test. The fuzz harness gets rewritten against JsonNode. Its numbers are compared as text, for example pid against std::to_string(pid). Once nothing includes the old e2e json_reader header, it and its build entry can go.